The Windows and Linux updater tests each keep their own hand-written copy of the same table of installation-folder leftovers that tidying should or should not remove. The copies already drift apart in small details. I want one shared definition, so both platforms check the same cases and can't drift.

Today the Windows test in WindowsUpdate.TidyingRemovesOnlyTheUpdatesOwnLeftovers declares its own local Case struct and eight names. The Linux UpdateFlow test declares a near copy with the same shape and intent. The only real differences are the naming prefix ("." versus ".installed."), the archive suffix (".zip" versus ".tar.gz") and the prefix of the foreign look-alike. The rest is accidental drift: the Linux table uses 0badf00d for the dead pid's old folder while Windows uses 0ddba11a, and only Linux carries the comment about the same pid after exec. I'll move the table into the shared updtest helpers and parameterise it by prefix, archive suffix, other-prefix and the dead, alive and mine pids. Both tests then call it.

The shared table has to keep ".old-<dead>-0ddba11a" because the Windows test locks the executable inside that exact folder. Linux simply adopts that suffix, which it doesn't depend on. Windows passes an empty other-prefix so the look-alike stays "old-<dead>-0badf00d". The expectations stay unchanged: dead update folders, their archives, dead and own old folders are removed, while another live launcher's update, a malformed suffix, the backup and the foreign name survive.